The routine that updates a single configuration or exercise row first counts the matching rows and then writes, as two separate statements with nothing holding them together. Another writer can slip in between, so the count that picked the row may not match what the write changes. The count and the write should form one unit that commits or fails as a whole, on SQLite and on SQL Server. The year-end purge changes the period before the journal and puts it back afterwards, so its fault-injection tests must still target the step each case names.

Today the single-row update runs a SELECT COUNT(*) to confirm exactly one row matches and then issues the UPDATE, each on its own. In the purge that happens four times on TA_CONFIGURACION: two updates set the period before the journal is archived and deleted, and two put it back at the end. The statement tests lean on a strict order. The journal's BEGIN IMMEDIATE TRANSACTION is the first one. Its COMMIT is the first COMMIT and the stock's is the second. The cut-off cases aim at "BEGIN IMMEDIATE TRANSACTION" and "COMMIT TRANSACTION" by occurrence, and several cases count how many BEGINs and COMMITs appear in all.

The trouble is the gap between the count and the write. A writer that gets in there can make the check meaningless. The fix belongs in the session's single-row update: open a transaction before the count and commit after the update. On SQLite that should be BEGIN IMMEDIATE, so the write lock is taken before the count and not when the UPDATE arrives. On SQL Server the log shows a plain BEGIN TRANSACTION. I prefer this to asking every caller to wrap its own updates. The count is the routine's own check, so the routine should be the one that guards it, and callers such as the purge's period changes stay as they are.

Edge cases: if the count finds no row or more than one, or the UPDATE throws, the transaction has to be rolled back and not left open. I still need to look at whether the routine is ever called while a transaction is already open. If it is, it must not start a nested one. Busy handling matters too. An IMMEDIATE begin can now meet another writer at the period change, which is a new place where Retry and Cancel can be offered.

In this test file every BEGIN and COMMIT occurrence number has to shift. The period's two updates add two BEGINs and two COMMITs ahead of the journal, so the journal's BEGIN becomes the third and the stock's the fourth. The stock's COMMIT becomes the fourth as well. That applies to kCommitDelStock, the busy-commit cases and the other-writer cases that wait at a BEGIN. CortadaAlConfirmar moves to the third COMMIT, which is the journal's, as the first one was before. The old CortadaAlEmpezar is now ambiguous, because the first BEGIN belongs to a period update. I split it into a cut at that first single-row begin and a cut at the journal's begin, which is the third. The cuts at UPDATE TA_CONFIGURACION occurrences 2 and 4 keep their targets.

The totals change in the same way. When the journal's delete is cancelled there are five BEGINs: two from setting the period, the journal's, and two from putting it back. The stock's transaction never starts, and there is still one ROLLBACK. When the stock insertion fails, whether or not its rollback also fails, five COMMITs remain: the journal's and the four single-row ones. The comments should explain these numbers so a later reader doesn't take them for magic.

Other suites need the same treatment. The SQL Server transcript tests should find the journal's and the stock's transactions by their locking SELECTs and not by the first or last BEGIN. The ordering test should take the COMMIT that follows the stock deletion. The query-hook and observer tests should expect the BEGIN and COMMIT around the count and the update. The tests should pin that the count and the UPDATE sit inside one transaction, and that each purge fault still lands on the step its name promises.